Wikis saved by earlier releases cannot be opened today. Those files are SQLite databases, and a few early wikis also hold an older form of the document, and the program reports all of them as unreadable and leaves them untouched. Users upgrading from an old release therefore lose access to their wikis. Opening such a file should convert it into a working wiki. Because the conversion rewrites the file, the original must be kept as a backup first, and the caller needs to learn where that backup went.

Right now readWikiData falls back to fromLegacyDatabase in two cases. The first is a file larger than maxWikiFileSize. The second is when decodeWikiFile returns Unreadable. In both cases the fallback is a stub: it ignores the path, sets Unreadable and returns an empty array. The comment says so directly, since the legacy import does not exist yet. That stub is why old wikis fail to open.

I plan to have fromLegacyDatabase call importLegacyDatabase(path, backupPath). It will report Read when it gets document bytes back and Unreadable when the result is empty. The conversion is not purely a read: importLegacyDatabase copies the database before converting it. So readWikiData gets a third parameter, legacyBackupPath, defaulting to nullptr, and passes it through both fallback paths. I need to update the header comment, because the promise that an existing file is only ever opened for reading no longer holds for an earlier-release database. WikiDocument::load should pass its m_legacyBackupPath so the UI can later tell the user where the original is. The older document form that some early wikis hold, with no "wiki_items" key, is handled in the document itself after reading. That is the right place for it, because the JSON is parsed there. It also makes its own backup, and loading fails if that backup cannot be made.

For tests, I want to check that a well-formed wiki and a file that is simply corrupt still behave as before. That means every single changed byte is still reported Unreadable, and the corrupt file's contents stay intact. A fixture database from an earlier release should come back as Read, with the backup path filled in.